The lyrics window is tied to the main window. It includes the main window's header and calls its CloseLyrics, SaveLyrics, LyricsCloseBox and txtLyrics_Change directly. That makes it hard to build or test on its own. The window should only report what the user did, "schließen", "speichern" or the close box, and leave the decisions to its owner. Behaviour should stay as it is now.

Today frmLyrics holds a frmTembrel* main_. It uses main_ in three ways: as the widget to dock beside in Form_Load, as the target of the menu actions (mnuClose_Click and mnuSave_Click forward to CloseLyrics and SaveLyrics), and in closeEvent, where LyricsCloseBox decides whether to ignore the event. The constructor also wires txtLyrics's textChanged straight to frmTembrel::txtLyrics_Change. For docking, a plain QWidget* is enough, so I'll store dockTo_. The menu actions become CloseClicked and SaveClicked signals, connected action-to-signal.

I could replace LyricsCloseBox with a callback. A signal that carries the QCloseEvent* fits Qt better. closeEvent accepts the event first, emits CloseBoxClicked, and calls deleteLater only if the event is still accepted. A receiver that ignores it keeps the window. With no receiver connected, the window closes and goes away. The main window's Lyrics() makes all four connections when it creates the window, including textChanged, which needs QPlainTextEdit included there. The tests that called mnuSave_Click should trigger mnuSave instead. That pins down the whole path from the menu to the save in the owner. Ideally a test also checks that ignoring the close box event keeps the window.